Trailing comments in the log record structs are out of alignment. In LoggedItem the path comment does not line up with the one after hasTimes, and in LogReadResult the line and problem comments sit one column short of record's. The source should match the formatting the rest of the project now follows, so that an automatic format pass leaves this file alone and real changes are not buried in whitespace churn.

In LoggedItem, the comment after path starts closer to the code than the one after hasTimes, so the two neighbouring trailing comments do not form a column. In LogReadResult, the comments after line and problem start one column left of the one after record. The fix is whitespace only. I shift the shorter lines' comments right to the column set by the longest member in each run (hasTimes and record), and change no text or declarations. I leave the comments themselves alone, including the note that a failed read's record is empty, because only their position is wrong.

The other files being reflowed follow the same rules: lines wrapped near 100 columns, pointer stars next to the name, one space before a namespace-closing comment. So this file only needs its comment columns corrected. No behaviour or layout of the structs changes, so there is nothing for a test to pin. A formatter run that reports no further edits for this file is the check.